The entry and exit background previews on the settings tab keep each chosen picture at its full size, even though they show it much smaller. A background the size of the screen uses megabytes in each preview, on top of the copy the terminal itself holds. Each preview should keep only as much picture as it displays, sharp on high-DPI screens, and still report pictures that cannot be read.

In three places the settings tab puts a picture into a preview by calling `preview->setPixmap(readPicture(path))`: in `showPictures` for both gates, after the user picks a file in `choosePicture`, and in `usePicture`. `readPicture` returns a pixmap of the whole image, so the label keeps a full-screen bitmap it never shows at that size. To fix this I split the loading into an image reader and add a preview reader that scales the image to the label's `contentsRect()` size times `devicePixelRatioF()`, then sets that ratio on the pixmap. I ignore aspect ratio, which matches a label that fills its box. A static `showPreview` helper on the tab replaces all three call sites. It passes `PictureError` through unchanged, so the existing catch blocks and the error collection in `showPictures` still work.

One edge case: a label not yet laid out can have an empty contents rect, and scaling to zero would throw the picture away. In that case I keep the whole image. Scaling on the image before converting also avoids a full-size pixmap in between. The startup test should check that each preview's `deviceIndependentSize` equals its `contentsRect` size.